The simulator only runs the two Vireon instruction sets, r2000 and r3000. Code built for a Z180, with the Z80 instructions plus the Z180 additions, its cycle counts and its on-chip MMU, cannot be run or timed at all. I want the simulator to offer the Z180 as a third CPU model that a user can select with `--cpu z180`. Under that model, addresses should go through the Z180's own memory mapping, and reset should give the Z180's power-on state. Then Z180 firmware can be tested in the same harness as the existing sets.

Today `CpuModel` has only `r2000` and `r3000`. `CpuState` holds the Vireon registers, the XPC, IP and the repeat bookkeeping. `cpu_reset` zeroes the state, keeps the model and sets IP to 0xFF. So there is no way to describe a Z180 and nowhere to keep its state. That state is the I and R registers, the interrupt mode, IFF1 and IFF2, and the on-chip I/O block at 0x00–0x3F. The MMU registers CBR (0x38), BBR (0x39) and CBAR (0x3A) live inside that block.

I'm adding `z180` to the enum rather than a separate state type. That way `cpu_step`, the fault reporting and the runner keep one `CpuState` and branch on `model`. I'm putting the Z180 fields straight into `CpuState` and noting that the Vireon sets don't use them. I'm keeping the I/O registers as a flat 64-byte array indexed by port. The MMU then reads CBAR, CBR and BBR from the same storage that OUT0/IN0 write, so nothing has to be kept in sync.

The reset comment has to state the Z180 power-on state: CBAR at 0xF0, so the whole logical space maps to physical 0x00000–0x0FFFF, and interrupts disabled. `cpu_reset` will hand off to a Z180 reset after the common clear. The stepping code needs a Z180 execute path that reports `again` for block repeats. The runner needs the `--cpu z180` option and a physical-PC lookup through the Z180 MMU instead of the XPC, which the Z180 ignores. Tests should pin down the reset value of CBAR and the identity mapping of low addresses. They should also check that a fault PC is reported through the Z180 mapping and that the r2000 and r3000 behaviour is unchanged.